Formulas cannot read cells on other sheets of the workbook. References like Лист2!A1 or a span such as Лист1:Лист3!A1 should evaluate. They should stay current when the other sheet's cells change, follow a rename, turn into #REF! when the sheet is deleted, and adjust when rows are deleted there.

Today the Workbook header can count sheets and give a sheet's 1-based position. It can look sheets up by name, but it offers a formula no ordered range of sheets. A sheet has no way to learn that another sheet changed, was renamed or lost rows. A formula's cells object reads only its own sheet, so a 3D span has nothing to resolve against. Workbook owns the tab order, so it should answer the span. Both ends are matched ignoring case, an empty last means the first sheet alone, and reversed ends are swapped. It returns nothing if either name is missing.

The workbook also relays three notifications. A change on one sheet bumps the revision of the others, but only if they hold cross-sheet formulas. A rename rewrites those formulas. Deleting a sheet counts as a rename to an empty name, which leaves #REF!. Deleted rows adjust formulas on the other sheets only. I keep a per-sheet count of cross-sheet formulas so sheets without any skip the scan. Adding a sheet also notifies, because an existing span may now include it. Tests should cover a span with reversed ends, a rename, a delete producing #REF!, and refusing an unknown sheet name while typing.